The save and file tests have grown long and repetitive. Several cases repeat what a neighbouring test already checks. Others spell out one assertion per field where a single comparison would read just as clearly. One case boots a whole scripted game only to check the file log. I want these tests shorter and easier to scan, with overlapping cases merged into the tests they belong with.

They should still pin down the same things: what a short globals or environment file reads as, where an unwritable game folder keeps its files, and that a save round-trips.

Today `AShortFileGivesZeroAndEmptyForTheRest` seeds `num_vars[201]` with 3 and `str_vars[4095]` with "old". It writes a globals file holding only the number 7 and the string "ab", then checks four fields one by one. `EnvironmentFile` has a separate short-file test that seeds `cd_drive` with "E:" before loading a two-byte image. The data-folder test makes four separate `data_folder_for` calls and uses long sentence-like file contents. The `FileLog` pictures test writes a script and runs an entire game through `run_game` just to inspect `Velmflog.dat`.

The problem is bulk more than behaviour. Each of these tests is fine on its own, but together they make the file hard to read. The `run_game` case is probably the slowest in the file, and it couples the file-log check to the cursors the game loads at start. I plan to drop it. Other `FileLog` tests stay, such as the one about names the file cannot carry. Before deleting it I still need to check whether capitalising and keeping logged names is exercised anywhere else, because this test looks like its main guard.

For the compact form I fold related values into one string comparison. The globals case becomes a single expectation of "7ab0" built from the two numbers and two strings. The `data_folder_for` calls are joined with "|" so that an empty result stays visible. A parameterised test or a table helper would also work, but that adds machinery for four lines. Concatenation keeps everything in one place and still shows the full outcome when it fails. The globals string has no separators, but `to_string` never yields an empty result or one with a letter, so "7ab0" cannot come from a different split.

Some edge coverage changes, and I want to be deliberate about it. The globals check moves from `str_vars[4095]` to `str_vars[201]`, which was never seeded, so the last-index reset is no longer exercised. I accept that trade-off. The `data_folder_for(false, "/d", …)` case without a trailing slash goes away, and only the slashed form stays. Merging the environment short read into the write-at-exit test makes the reset check stronger. Just before the short load, `font_face` is "Face" and `cd_drive` is "D:", so both really have to be cleared.

The companion save-format test changes in the same spirit. `set_every_field` currently sets `TextWindow` members one by one. It becomes a single aggregate initialisation, with a comment listing the field order. That only works if the initialiser follows the struct's member order. If it does not, the byte comparison against `every_field_bytes` fails, which is the guard I want. With the mp3-played-once test gone, `every_field_bytes` no longer needs its `mp3_loop` parameter and can write 1 directly. A few spot checks after loading also go, such as `gosub_stack[1]`, a sprite's y and a bar's max. The snapshot-equals-file comparison still covers those fields, up to the music loops noted in the test's own comment.

What the remaining tests must pin down is this. A short globals file leaves zeros and empty strings after the data it has. A two-byte environment image clears the font face and CD drive. An unwritable game folder resolves to the vellumite subfolder, and a file in the data folder wins over the same name in the game folder. A save written there leaves the game-folder copy untouched, and the globals file also lands in the data folder.